Many practice-management exports put a report title and a blank line or two above the real column header, for example "Charges", then an empty line, then "Claim,DOS,CPT,Charge". Because the first line holds no delimiter, such files are rejected as not recognized. They should be read as CSV when a header that names a date of service and a code appears within the first 20 rows. Rows should start at that header, and each row should report the file line it came from. A CSV's cells should also keep accented characters the way the file was decoded, rather than turning them into replacement marks.

The CSV sniffing probably decides from the first line alone: no delimiter there means "not recognized". A title row defeats that even though the header sits two lines down. Separately, the existing test expects a windows-1252 CSV to come back as "caf" plus U+FFFD. That means the cells are parsed from the raw bytes with lenient UTF-8, not from the text the file was already decoded to. That is inconsistent, since the X12 entry in the same batch shows the whole file is treated as windows-1252 once one byte is not UTF-8. So I will parse the rows from the decoded text. The expectation then becomes "caf\xC3\xA9", while the entry's text stays null.

For the title case I do not want to accept any text whose later lines contain a comma. That would turn notes and memos into bogus CSVs. So the fallback only accepts a header row, meaning one the column mapper would read as naming a date of service and a code, and only within the first 20 rows. Because the title lines are dropped, the entry needs to remember which file line each kept row came from. Otherwise error messages point at the wrong line. I will also mark that a header was found, so callers can tell this path from the ordinary one.

The test should pin down three files in one batch. The first is a CRLF file with a title and a blank line, whose JSON shows only the header and data rows, lines 3 and 4 counting from one, and headerFound true. The second is a memo whose second line has a comma but no header, which stays not recognized with the usual message. The third has its header only after "Notes" and 20 note lines, just past the limit, and is still rejected. I should also check that the JSON writer emits the new fields in that order. The decode tests that now strip a UTF-8 byte-order mark before windows-1252 matter here too, because the CSV rows now come from that text.